The table browser and its HTML export still use terse, camelCase legacy names: `TBrowse`, `TBColumn`, `TBrowseNew`, `goTopBlock`, `skipBlock`, `colCount`, `getColumn`, `TB2Html`, and so on. They clash with the naming style the rest of the codebase follows, and they say little to someone who has not seen the older API they come from. I want the browser, its columns, its data-source hooks and the HTML export renamed to follow the project's conventions and to describe what they do. Behaviour must not change at all, and that includes the default output file name.

The HTML writer works through the browser's public surface and nothing else. `ColumnPictures` and `RowsAreRecords` read `colCount()` and `getColumn(i)->picture`. `WriteRows` calls `goTopBlock()`, then emits one data row per step and calls `skipBlock(1)` until that returns something other than 1. `WritePage` writes the heading cells from `getColumn(i)->heading`, and after the rows it calls `goTopBlock()` again so the source ends on its first row. The two public `TB2Html` overloads differ only in whether they pass a `Table` for the fast record-order path. None of this logic is wrong. What needs fixing is the vocabulary: the type prefix `TB`, the `...Block` suffixes, the lower-camel member functions, and the cryptic `TB2Html`.

I'm doing this as a pure rename across the browser header, its implementation and this exporter, rather than adding aliases that keep the old names alive. With aliases, two spellings would exist for every member, and new code would keep picking up the legacy ones. The codebase already has a split convention I want to follow. Data members use snake_case: the data-source hooks become `to_first_row`, `to_last_row` and `skip_rows`, and the look settings become `heading_separator`, `column_separator` and `colour_text`. Member functions use PascalCase: `ColumnCount`, `GetColumn`, `AddColumn`, `ColumnPos`, `RowPos`, `ForceStable`, `RefreshAll`, `Invalidate`. The factories become `MakeBrowser` and `MakeBrowserColumn`. The export becomes `WriteBrowserAsHtml`, and I'll update the header comment that introduces it. The hooks are `std::function` members that call sites assign, so snake_case fits them better than a function-style name. In the browser's `Configure`, the colour-spec parser and type also move to the "colour setting" naming, along with the cached `used_colour_setting_`.

One thing stays deliberately untouched: `kDefaultHtmlFileName` remains "TB2HTML.htm". That string names a file users get on disk when they leave the file name blank. Renaming it would change observable output, and this work is meant to change none.

The longer names push one heading loop in `WritePage` past the line limit, so its body goes onto its own line. The overload declarations and definitions get rewrapped the same way. The default argument `Env::Default()` stays only on the header declarations, as it is now.

Everything that calls into the browser has to move in step. That means every place that builds a browser, assigns the hooks, adds columns or calls the export, and probably the main browsing screen and any tests that drive the browser directly. I still need to search the project for each old identifier, especially `colorSpec`, `headSep` and `colSep`. Those are assigned from outside and would fail to compile if I miss them. A member reached only through a lambda or a macro could slip past a casual search, so I'll rely on a full build rather than on grep alone.

Since behaviour is meant to be identical, the existing tests for the browser and the HTML export, converted to the new names, are the main check. They should keep pinning down a few things. A blank file name still yields "TB2HTML.htm". A null browser returns false and leaves no file behind. The heading row lists the column headings in order. Rows stop as soon as `skip_rows(1)` returns anything but 1. The source ends up on its first row after export, whether or not the write succeeds. The `Table` overload still takes the record-order path only when there is no active order, the record count is nonzero, and the columns match the fields one for one with no pictures.